This test file carries its own private copy of two helpers: one that lets pending layout and posted events settle, and one that answers a message box the way a cancelling user would. Other visit-style tests need the same behaviour, and separate copies will drift apart. The file should use one shared definition so every test settles and cancels dialogs the same way.

Today the anonymous namespace defines settle(). It runs three rounds of QCoreApplication::sendPostedEvents with QEvent::LayoutRequest followed by processEvents. checkingSeam::message picks a cancelling answer by hand. If the request has custom buttonTexts, it returns escapeIndex when that is non-negative, and otherwise the last button's index. Without custom texts it prefers QMessageBox::Cancel, then No, and falls back to Ok. Both pieces are general and not tied to this file's subject, so I want them to live in a shared visit_rig.h under a visit namespace. This file then includes that header.

I keep the name settle as a using-declaration. That way the many existing call sites don't change. message becomes a one-line forward to visit::cancellingAnswer. The rest of checkingSeam stays as it is: file requests return empty strings and the colour request returns an invalid QColor. The shared versions must keep the exact behaviour described above: three rounds, escapeIndex only when it is at least zero, and the Cancel/No/Ok order. Otherwise tests here could quietly change outcome. Any other test files with their own copies probably should switch too, and that still needs a look. No new test is needed for this file. Its existing tests passing unchanged is the check that the shared helpers behave the same.